The scripted-start tests take longer than they need to. Most of their runs have the program render a full screenshot even when the test only looks at the exit code, the error text or the files left in the data folder. Those start paths should run without drawing a picture. The screenshot check should stay only where the picture itself is what is being tested. The case of a data folder that does not exist yet, where the guest login has to work inside it, must still be covered. Every behaviour checked today should stay checked, and the suite should become cheaper to run.

Each row of `start` today writes a `DXRegister.txt` into a scratch folder and runs the program with `--data-dir` and `--screenshot x.png`. It then checks the exit code or error text, that the PNG header is there and the file is larger than 10000 bytes, and that `guest.txt` exists. The data directory comes from a `dataDir` column. One row, "guest index, new folder", points it at `new/data` to show that a missing folder is created. The password-and-lock test and the temporary-file test also pass `--screenshot`, but they never read the image. They only care about the exit code and error text, whether `alice.txt` appears, what is left in the folder, and file modes.

So most of the rendering is wasted. A screenshot means drawing a whole window, and only `start` checks its result. Those runs could capture state in a cheaper way. Passing `--dump state.json` still puts the program through the full start, including login, the data folder and writing the user file. It probably writes only a state file and skips the drawing. I'll switch the password/lock runs and the two runs in the temporary-file test to `--dump`.

The new-folder case needs somewhere to go. Only the `dataDir` column made `start` parametrised on the folder, and the temporary-file test already builds `folder.file("new/data")` and logs guest into it. That test currently only checks the exit code there. I'll move the comment about the missing folder being made into that test and add an explicit check that `guest.txt` exists under `data`, so the behaviour the removed row covered is still pinned down. After that, `start` no longer needs `dataDir` at all. It can pass `folder.path()` directly, and its last check becomes `folder.exists("guest.txt")` instead of building a path by hand.

`start` keeps two rows. The help browser row remains because the point there is that the screenshot is taken after the manual page has loaded. The wrong-password row remains because it checks that a failed login exits non-zero with the exact "User ID [alice] ! Your Password have some error !" text and that no valid PNG is produced. The QCOMPARE against `reason.isEmpty()` already covers both sides, so I leave it as it is.

There is an edge case in the temporary-file test. It lists `*.txt*` entries in the scratch folder and expects exactly `DXRegister.txt`, `alice.txt`, `alice.txt.bak` and `notes.txt`. `state.json` does not match that filter, just as `x.png` didn't, so the listing stays valid. The new-folder run writes `state.json` to the scratch root, not into `new/data`, so it doesn't affect that folder either. The permission checks after the listing don't depend on which output flag was used. I still need to check that `--dump` is accepted together with `--user` and `--password` without a `--page`, and that a start which fails on a stale lock still returns the expected reason when dumping rather than screenshotting. I expect both to hold, because the failure happens before any output is written.

The other suites are being trimmed along the same lines. The fault matrix no longer crosses every starting file with every fault. The largest damaged-file rows and the chart-heavy dump test are gone. So what I want these tests to pin down is behaviour, not how long they take to draw: the missing folder is created with the guest file in it, a wrong password is refused with its message and no picture, lock and password handling decide whether `alice.txt` is written, and stray temporary files are cleaned up while the files the user owns are kept.